The stream URL is just the host, the port and a timestamp, so anyone who can guess the time can fetch an item from the local stream server. Each server should draw its own token, and that token should be part of every URL it hands out, so that only someone holding the printed URL is served.

Today `FormatStreamUrl` takes the time, an extension and an optional port. It builds the URL as localhost, then the port, then the time without minutes, then the upper-cased extension. No other segment goes in the path. The server will start answering only requests whose path begins with its own token, so the URL builder has to place that token as the first path segment. I add a token parameter after the extension and before the port. Port already has a default, and callers such as the 8080 case pass it explicitly, so this order keeps the optional argument last and avoids overloads.

The builder should take the token as it is and not check its shape. The server draws it, and the builder only joins the pieces. Every caller has to pass the token now. That includes the server and serve's printed URL, which probably still need a look. The test should pin the token sitting between host:port and the timestamp, both with the default port and with an explicit one. `StreamUrlExtension` stays as it is.